The shared HTTP cache must stay off when a URL carries credentials. Today that check uses its own string scan, which can disagree with how the URL parser reads the same URL. It should follow the parser so credentialed URLs are never cached. PrintGeometry also belongs under settings.

SharedCacheMode returns 0 when the conversion has login or request customizations, or when the main or base URL carries user info. Otherwise it returns the configured httpCacheMode. The user-info test is a local lambda. It finds "://", cuts the authority at the first '/', '?' or '#', and looks for '@'. That is a rough guess. Special schemes also treat backslashes as path separators, and URLs without "://" may still be parsed with an authority. So the lambda's answer can differ from what the engine actually requests. I would rather ask the real parser. The request-rules module already has ParseSpecial, which fills a ParsedUrl with hasUserinfo. I add UrlHasUserInfo there and call it for s.url and s.baseUrl. The decision then comes from one place instead of a second, divergent parser here.

Tests should pin down that user info forces 0, including a backslash-separated case. They should also check that an '@' in the path or query does not force 0, and that an empty baseUrl stays false.

Separately, PrintGeometry moves to settings/. This file and the other includers switch to the new path.